Turning a Qt path string into the byte path handed to our file-replacing writer is written out by hand, the same way, in several places. That includes the whole-file writer used for saving and failure reporting. The conversion should be defined once, so every writer encodes paths the same way and a future fix lands everywhere at once.

Today AfxWriteWholeFile turns strPath into a std::string through QFile::encodeName(strPath).toStdString() and passes that to WriteFileReplacing. On failure it reports the original QString through AfxReportWriteFailure. The same expression is repeated in the association writer, in the settings commit, and twice in the peak loader. Each copy is correct now, but any change in how names are encoded would have to be made in every copy. One missed copy would leave a writer and a reader disagreeing about a path with non-ASCII characters.

I will put one helper, ToFileName, in a small platform header and call it at each site. I prefer this to a QString overload of WriteFileReplacing, because the peak loader also needs the encoded song path for PeakCacheFileName and the cache folder prefix, and neither goes to the writer. The helper should keep the same QFile::encodeName behaviour, so nothing changes for callers. A test should check that a non-ASCII QString path gives the same bytes as QFile::encodeName and that a file written to that path can be read back.